Importing an HTML bookmarks file keeps character references as literal text. A title saved as "a &amp; b" comes in with the entity spelled out, and so do escaped quotes and angle brackets in addresses. Imported titles and links should read as a browser shows them. Anything that is not a reference should come through unchanged, not be mangled.

The importer now passes element text and the HREF value through CleanTitle only, so entities stay as typed. I need an inverse of EscapeHtml. It should handle the five named references EscapeHtml emits and numeric references in decimal or hex. Everything else is copied as it stands: a bare "&", "&amp" with no semicolon, "&nbsp;", "&#x;" and "&;". I accept only numeric values above 0 and below 0x80, so "&#0;" and "&#128;" stay literal and I never produce a NUL byte or half a CP932 character. The importer then calls the function on titles and links before CleanTitle.

In the WebText test I want to pin two things. First, UnescapeHtml(EscapeHtml(x)) returns x for script-like text, mixed quotes, already-escaped text, a multibyte string ending in "&#", and a lone "&". Second, one mixed string covers &#39;, &#x3C;, uppercase &#X3e;, the boundary values 0 and 128, &#12; becoming a form feed, and the malformed forms left as they stand.